Several test fixtures each hand-roll the same code to start an httplib server on a loopback port. They bind, spawn a listener thread, poll up to 5000 times for it to be running, build the URL, then stop and join. The copies should go away so that every test starts, addresses and shuts down its local server the same way, with less room for drift or missed cleanup.

Right now TestServer::start binds server_ to any port on 127.0.0.1 and records port_. It runs listen_after_bind on thread_ and spins with 1 ms sleeps until is_running. stop() releases held handlers, calls sys::HttpClient::closeIdleConnections, and only then stops the server and joins the thread if it is joinable. url() pastes port_ into a string. The image loader and web view tests repeat the same bind, thread, poll and join sequence almost verbatim.

I'm pulling that into a shared nettest::Loopback helper that owns the listener thread and provides url(path). Here TestServer holds it as std::optional so start() can emplace it and stop() can reset it. The release and closeIdleConnections order in stop() stays ahead of teardown, so held handlers return before the server is torn down. Resetting an empty optional is a no-op, which keeps stop() safe to call when start() never ran. That matches the old joinable guard. url() now dereferences serving_ and so only makes sense after start(). Since the thread and port members go away, this file needs <optional>, and probably no longer needs <thread> for them. The existing HttpClient tests should keep passing unchanged, and that is the check that Loopback binds, serves and shuts down correctly.